Several text identifiers have awkward or misspelled names. DestinationFolderUnvalid is one; others end in numeric suffixes such as At102, At145 or At414, or are written in all caps. They read badly and hide what each message is for. Give them clear names across the codebase, with the shown messages unchanged.

In CategoryIniWindow::OnGenerate the same identifier, TextId::DestinationFolderUnvalid, is used in two places. One is the warning when destination mode 0 has an empty or missing folder. The other is the start of the message that lists each failed target path with its error. The misspelling is only in the identifier. I am renaming the enum entry to DestinationFolderInvalid as part of a wider cleanup that also replaces names like PathRomsAt102, TitleAt414 and NOROMFound. Adding an alias next to the old name would leave both spellings around, so every caller has to move to the new one.

The HTML site builder also uses this identifier for its empty-destination message, so it needs the same update. The text table that maps each TextId to its string should keep the wording it has now. Changing that wording is not the aim.

This file only needs the two references updated. A build catches any reference still using the old spelling. A test can check that the invalid-folder warning and the failure summary text stay the same.